When a configured device path is a symlink with a relative target, the engine resolves that target under /dev rather than from the link's own folder. So /dev/serial/by-id/x -> ../../ttyUSB0 and links outside /dev resolve to the wrong node. Relative targets should resolve the way the kernel follows them.

Today resolveLink reads the link target. It returns the target unchanged if it contains "/dev/" anywhere or starts with "/", and otherwise prefixes "/dev/". That assumes every udev link sits directly in /dev, which is wrong for nested links like /dev/serial/by-id. It is also wrong for any link outside /dev. A relative target such as "sub/dev/tty0" even passes through unresolved, because it happens to contain "/dev/". The fix is to treat only an empty or absolute target as final. Anything else gets joined to the link's parent_path and passed through lexically_normal, so "../.." segments collapse into a clean path.

I keep this lexical rather than calling canonical or realpath. The node may legitimately be missing, and the later stat should be what reports that. The emulator's link publishing should be checked too. It probably builds a helper "bus" link just to satisfy the old /dev rule, and could instead write a link relative to its own folder.

Tests should pin three things: a plain relative name resolves beside the link; a relative target containing "dev" resolves beside the link too; and an upward path is normalised. The old "stat(/dev/...)" expectation should become a check that /dev is never consulted for a relative link.